On tablets the special-fish countdown clock sits in the wrong place under the title bar. The tablet's bar art is the phone's drawn at double size, but the clock isn't positioned to match. It should sit where the phone's clock does, scaled up with the bar.

Right now buildClock puts the clock at (88, height - 45) on a phone and (145, height - 75) on a pad. Here height is the top of the visible rect, its origin.y plus its size.height. The phone point sits correctly under the title bar. The tablet's title bar is the phone art drawn doubled, so the pad clock should stand at the phone point doubled. That gives (176, height - 90), measured the same way from the top edge. The tablet offsets in use now don't follow that rule, so the clock drifts off its slot in the bar.

I'll change only the pad branch and keep the digit cell sizes passed to HelpClockSprite (25×27 on pad, 14×15 on phone) as they are. The same reasoning is being applied to the purse's coin digits elsewhere in this change. I'll add a short comment stating the doubling rule so the numbers aren't mistaken for arbitrary. A screen-fit test could check that the clock's bounds fall inside the title bar on the pad profile.